The lifecycle unit tests for the chamber screen overlap with the soak test. They re-check what Create, Show, MsgBox and Release return in each state, even though the soak test checks that at every step. The nation-button and panel tests likewise repeat the caption text and some visibility that the soak test's model already compares. Every change to those answers now has to be made in two places. The unit tests should keep only what the soak test cannot observe: what a release leaves behind (tree, listeners, key handling) and that a release forgets the user id.

Today `BareScreenRefusesShowAndMsgBoxAndBuildsNothing` checks that Show(true), Show(false) and MsgBox answer -1 before Create, that no container exists, and that Release answers 0. It then presses F12 and expects no host calls. `ReleaseOfAnOpenScreenClosesThenUnloads` does Create, Show and Release. It checks that the listener count is zero and the container is gone, then checks again that Show and MsgBox answer -1, and finally that Create and Show work a second time. `DataOutlivesReleaseButTheUserIdDoesNot` stores a job table before Create and checks the nation icon is `JobUnUser`. It clicks the button and expects `SINoSendMessage` visible. It then releases, rebuilds, checks the icon again, clicks, and expects `SINoSendMessage` hidden and `SIExitJob` visible.

The return-code half of these tests is what the soak test covers at every step. Keeping it here means two places to edit whenever one of those answers changes. What the soak test probably does not see is the state left behind: the listener count, whether the tree under `kContainer` still exists, and whether a stray F12 after release reaches the host. Those are the parts worth keeping.

So I fold the two release tests into one, `AReleasedScreenLeavesNoTreeNoListenerAndNoKeys`. It first checks that Release with nothing built answers 0. It then runs Create and Show (both asserted, since the rest means nothing otherwise), releases, and checks zero listeners, no container, and that F12 leaves `host.calls` empty. A comment above it points to the soak test for the per-state answers, so nobody puts the -1 checks back. I drop the re-Create at the end, because "works again after release" is a state transition the soak test walks.

The user-id test becomes `ReleaseForgetsTheUserId`. The user info and job table are set once, before anything is built. A loop over `own` true then false does Create, Show, click nation slot 2, compare `SINoSendMessage` visibility to `own`, and Release. The table still surviving release is covered implicitly: on the second pass the click must still find the detail panel of the post held by 42. The icon-image check and the `SIExitJob` check go, because they describe panel content rather than the lifecycle. Because ASSERTs sit inside the loop, a failed Create on the second pass aborts the test rather than reading a stale tree, which is what I want. Each pass ends released, so the fixture tears down a clean screen.

The same reasoning applies in the buttons and panels tests. `CaptionsOfHeldAndVacatedPosts` keeps only what the model probably does not express: a held caption's `textMode` of 6 and id 3, and after vacating, `GUI::kTextModeNormal` with the id still 3. The caption text with its seven-unit kingdom cut, the cleared text, and the `JobIncoNULL` icon move to the soak model's comparison. I update the comment above the test to say where the text is checked. In `VoteListShowsFourRowsAndOneDayOfVoting`, the `SIExitJob3` visibility assertion goes for the same reason. I still need to confirm the soak model actually compares these, so that coverage moves rather than disappears.

What the remaining tests must pin down is this. Release before Create is harmless and answers 0. After releasing an open screen, the listener count is zero, there is no tree, and keys do nothing. Between two Create/Release cycles the job data persists but the user id falls back to nobody, so the own-post control shows only on the first pass.